The main window repaints the signs, the entry line and the results window only where some code path remembers to call its catch-all refresh after talking to the calculator. Any change the calculator makes on its own path leaves the screen stale. The results window is also bound to the main window class: it reaches back into it for the calculator, the menu bar and the main actions. The views should follow the calculator's state whenever it changes, and the results window should depend only on the calculator and a small host interface, so each part can be reasoned about and tested alone.

Today FormTallyman::SyncFromModel copies S1 and S2 into the sign labels, calls SyncEntry, and tells the results window to Sync. Nothing calls it unless a caller does so by hand. The header's Forward template is the usual route: it runs an operation on the calculator, reports a bad_alloc, and then calls SyncFromModel. The entry editor's text handler goes through Forward. This is a pull model, and every new entry point into the calculator is a chance to forget the refresh. TFormRes stores a FormTallyman* and uses it for m_main->Calc(), for sizing from main->menuBar(), and for the MainActions passed to ApplyLanguage. Because of that, the results window cannot exist without the whole main window type.

I want the calculator to push changes. FormTallyman becomes a StateObserver and registers in its constructor right after m_calc is created. It unregisters in its destructor after m_res is deleted. Its StateChanged repaints the signs when change.signs is set, and the entry when the entry or selection changed. SyncFromModel's body splits into ShowSigns plus that dispatch. TFormRes registers itself in its own constructor and unregisters in its new destructor. It takes the Calculator, a ResultsWindowHost and a plain QMainWindow parent. The font, tab delta, stays-on-top flag and the return to the main window come through the host, so FormTallyman implements MainFont and ReturnToMain and marks StaysOnTop and TabDelta as overrides. The drag-source constants move out of the main window header so the results window no longer includes it. I could have kept passing FormTallyman and only added the observer, but that keeps the cycle I want to break.

The tricky part is feedback between the editor and the notifications. When the user types, the editor already shows the new text, so an echo in the middle of SetEntryFromEditor would rewrite it while Qt is still handling the edit. I set m_syncing around that call and have StateChanged skip SyncEntry while m_syncing is set. Afterwards I call SyncEntry once anyway, because the calculator may refuse or alter the edit. Selection changes get the same guard but no trailing repaint, since the editor is the source of truth there. Sign changes are still shown during these calls.

Forward and SyncFromModel go away. Any remaining callers need a look, and the bad_alloc reporting they gave should be kept wherever a command can run out of memory. TFormRes::ApplyLanguage drops its MainActions parameter. The results window's EnsureContents shows the total directly instead of calling the old Sync.

Tests should pin down several things. A refused or changed edit in the editor ends with the editor showing the calculator's entry. An accepted edit is written to the editor once, not echoed mid-change. Moving the selection never rewrites the editor. A sign change repaints S1 and S2 with no explicit refresh. The results total follows the calculator on its own. Destroying either window leaves no observer registered with the calculator.